The `check` command of the reference host does not exercise plug-in windows the way a real host does. Today it hands the plug-in a dummy window object for the settings and setup windows and later sends drop events. No real toolkit window is ever shown, no UI time passes while data is read, and the analysis window is never opened. Plug-ins whose window code breaks under real hosting can therefore pass `check`. I want `check` to open and close the plug-in's windows in the toolkit, with the host's usual order of events around them, including the analysis window. The windows should stay open through an acquisition while UI time advances.

Right now runCheck builds a HostWindow host object and passes it to plugin.windowEvent with CreateSettingsWindow and CreateSetupWindow. Then it runs NewSetup, Prepare, Start, three ReadData calls with the app clock moved to 0.1, 0.2 and 0.3, and Stop. At the end it sends DropSetupWindow and DropSettingsWindow with a null window. That only shows the plug-in accepts the events. It never puts a real window in the toolkit, never drives the host sequence a real host wraps around opening and closing, and never covers the analysis window. That gap is why window bugs get past `check`.

I'll add a WindowSession in its own header, with a WindowKind enum covering Settings, Setup and Analysis. It takes the PluginDriver, a kite::UiClock and a reporting callback. runCheck keeps its single `step` printer and hands WindowSession a lambda that forwards to it, so every step inside the session prints in the same format. The session's open and close methods return bools that I fold into `good`. I considered extending windowEvent calls inline, but the toolkit setup and sequencing belong in one place that `acquire` could probably reuse later. So the HostWindow include goes away here, and I still need to check whether anything else uses HostWindow.

The new order is this. Settings opens and closes on its own, the way a user would open and dismiss it. Setup and analysis then open and stay open through Prepare, Start, the ReadData loop and Stop. After each read the UI clock advances by 100, so timers and redraws in the plug-in's windows get to run while data flows. Setup and analysis close after Stop. The session sits in its own scope, so its destructor runs before the app and the driver go away, and before the DllCanUnloadNow step. That matters if the destructor tears down toolkit state that still holds plug-in references. The explicit NewSetup step drops out of runCheck. I assume opening the setup window through the session covers it, but I need to confirm that in WindowSession before I rely on it. If a close is skipped because an open failed, the destructor should probably clean up without reporting twice.

Tests should pin down the exact order of events the plug-in sees, including the host sequence around each window. They should show that the analysis window is opened and closed. They should show that a failed open makes `check` fail. And they should show that DllCanUnloadNow passes after the session ends. The header comment at the top of the file also needs to describe the new behaviour.